When a run is edited and rebuilt, and its boxes overlap boxes of other runs on screen, the scene cannot take that run's boxes back where they belong. Instead the whole scene is made anew, or put off until it is next seen. On documents whose runs crowd together, this happens on nearly every edit. I want such a rebuild to put the run back, together with whatever it overlaps, in exactly the order a full rebuild would give. This should hold edit after edit. The display list, projections, face flags and picking must match those of a freshly rebuilt document.

Today `MakeScene` clears the display list and prepares it for the boxes from `SceneBoxesInRebuildOrder`. It then inserts them in that order: runs from the last to the first, followed by the extra boxes. When a single run is rebuilt, `TakeOutRunScene` records a place and `PutBackRunScene` reinserts the run's boxes through `InsertIsolated`. That only works if nothing in the list has changed since the place was taken. My guess is it succeeds only for runs that meet nothing on screen. Otherwise the document falls back to a deferred display list, which means a whole rebuild at the next look.

The underlying problem is that the painting order depends on the order of insertion. A run's boxes fix the places of the boxes they overlap, and those boxes in turn fix others. Reinserting only the run's boxes therefore cannot reproduce the order a whole rebuild makes. My plan is to give every box a key that records its position in the rebuild order. The key is made from a group (a run, counted from the last run, or the extras group) and an index within that group. `MakeScene` would pass these keys to a keyed `InsertUnlisted`. A later rebuild of one run would then replace its group, together with every listed box that transitively meets it, with all of them reinserted in key order. That yields the same list a whole insert would.

I prefer this to widening `InsertIsolated`, because a held place has no notion of where the overlapping boxes belonged. I also prefer it to rebuilding the scene each time, because making the scene anew is the cost I am trying to avoid. It also seems better than re-sorting, since the keys come straight from the order that `SceneBoxesInRebuildOrder` already walks. To support this, that function gains an optional output of keys, the projection forwards the new list calls, and the document keeps the boxes that were met when the run was taken out, in `m_heldMet`. The boxes the run meets after its rebuild can differ from those it met before, so both sets have to go back.

Several edge cases must make the keyed path refuse and fall back to the old behaviour without changing anything. These are:
- runs or extra boxes that differ from those the keys were noted for;
- a list that was re-sorted or emptied;
- a box that was re-filed;
- too many single inserts or removals since the keys were noted;
- a box too large for the screen cells;
- more met boxes than a set maximum.

A box that grows when its run is rebuilt gets re-filed, so those edits are expected to miss the cheap path.

The test needs two documents built alike. For each edit, the same run is edited in both. In the first document only that run is rebuilt. In the second the run is rebuilt and then `RebuildScene` runs. Box pointers differ between the two documents, so each box is compared by name, meaning its run, element and slot. The helper checks that the order of names matches, that each document's `SceneState` agrees with its own rebuilt state, and that the remaining state (projections and face flags) is the same in both. I also pick over the bodies of several elements in every run, and the boxes found must have the same names in both documents.

The edit orders should repeat a run, and should touch runs in both directions, so that keys are exercised after earlier keyed replacements. Finally, I count the edits that avoided a deferred list and require at least 36 per layout. The known exception is one box growing.